The test sources, and the main window and chart window code around them, are formatted inconsistently. Pointers and references are written with the star or ampersand next to the name, as in `QWidget *w` and `const QString &name`. Long string lists are wrapped by hand at uneven widths, and some short calls are split over two lines for no reason. I want these files brought into the project's formatter style: type-side pointer and reference declarators, lists packed to the full line width, and wrapping that matches the formatter's output. Test behaviour must not change. The aim is to make future diffs small and keep reviews focused on real changes.

Right now the main window test declares pointers and references with the symbol attached to the variable name. That covers `QPushButton *b`, `const QString &login`, `QDialog *dialog` inside the modal lambdas, `findChild<QLabel *>` and the range-for loops over `kAllMenuButtons` and `kBookButtons`. The three button lists at the top are wrapped by hand into columns of different widths, and `kBookButtons` breaks onto a second line even though it fits on one. The window and chart tests, and the main window header and source, use the same name-side style. The cause is simply that no formatter has been applied consistently, so every file follows whatever its author typed.

I'm running the formatter over the whole set rather than hand-fixing one file. Doing it by hand would drift again with the next edit. The configuration probably sets pointer alignment to the left and a column limit somewhat above 100, judging by how the long `kAllMenuButtons` rows now pack six entries per line. Header and source have to change together so the declarations of `menuButton`, `pages()`, `unitList()` and the constructor read the same way in both. The chart window test has helpers such as `account`, `editCell` and `button` that get the same treatment.

I don't want to rename, reorder or rephrase anything. The entries in `kWorkingButtons` and `kAllMenuButtons` stay in the same order. Only the line breaks and alignment padding change. That matters because the enablement loop compares each button's `isEnabled()` against `kWorkingButtons.contains(name)`. Dropping or duplicating a name while reflowing would silently change what the test asserts, so I'll check each list entry by entry after formatting.

There is one odd formatter result. The `maintenanceButtonsOpenTheirWindows_data` rows, such as `QTest::newRow("backup") << "backup" << "TdataBackUpB"`, get broken so that each streamed string sits on its own aligned line. This is probably the formatter's rule for breaking before stream operators between string literals. It is uglier than the original, but fighting it with format-off comments would defeat the point of uniform output. The strings themselves are unchanged.

The long `QCOMPARE` on the banner corporation label now fits on one line, and the `for` over the `WKTBL0` query rows just moves its ampersand. Raw string literals and the Japanese literals must come through byte-for-byte. The formatter doesn't touch string contents, but I'll confirm the file encoding survives, because a mangled `データパス名【2016/】` would make the path label comparison fail.

For verification, the existing test suite is the check. Every test in the main window and chart window suites should behave as before, since nothing semantic moves. I'll also rerun the formatter in check mode to confirm it now reports these files clean. A clean second run shows the style settles in one pass and won't keep churning these lines.